Right now the program stops writes to a pipe that has lost its reader from ending the process, but only when a child is first spawned, and only for SIGPIPE. A write that goes past the file-size limit (RLIMIT_FSIZE) still kills us with SIGXFSZ. A write to a broken pipe made before any spawn kills us too. Both should fail with EPIPE or EFBIG so the step that wrote can report it. Children must still start with both signals at their defaults.

Today `ignoreSigpipe` sits in the anonymous namespace, runs once through a `std::once_flag`, and only `spawnProcess` calls it. It switches SIGPIPE to SIG_IGN only if the current handler is SIG_DFL. In the spawn attributes it adds SIGPIPE to the `posix_spawnattr_setsigdefault` set, so the child gets its default back. SIGXFSZ gets none of this. A write past RLIMIT_FSIZE ends the whole process rather than returning EFBIG to the writer. Work that happens before the first spawn is not covered at all.

I'll replace it with a public `ignoreWriteSignals` that loops over SIGPIPE and SIGXFSZ and keeps the "only if SIG_DFL" check, so a handler someone installed on purpose is left alone. I'm dropping the once_flag, because the check already makes repeat calls harmless. `spawnProcess` still calls it, and SIGXFSZ joins the setsigdefault set. Without that, an ignored disposition would carry across exec and change how children behave. The declaration goes in the header with a comment stating the contract. `App::App()` calls it so the window and the tests are covered before any spawn. A test should check that both signals read SIG_IGN after the call. It should also check that neither bit is set in the SigIgn mask that a spawned shell reads from /proc/self/status. That mask is hex, with the bit for signal n at position n−1.